The space-and-tab trimming used when reading INI text is written out again in several source files. Each file has its own copy of the blank test, and some also have their own trim routine. The copies could drift apart, so that one reader trims a line differently from another. We want a single shared definition that every reader uses, with parsing behavior unchanged.

Today this scanner file, the parser file and two others each define an IsBlank in an anonymous namespace that accepts only space and tab. The scanner and the parser also each carry an identical Trim that strips those blanks from both ends of a string_view. The scanner uses Trim on the raw line before checking for comments and headers, and again on an item's value before decoding. If anyone changes what counts as a blank in one copy, the scanner and the parser will quietly disagree about the same input.

I'll move IsBlank and a trimming function into the shared header that already declares the escape helpers, and make them inline so every translation unit can include it without link clashes. I'll call the trimmer TrimBlanks so it says exactly what it strips and does not collide with any local Trim. Then I delete the local copies and point the callers at the shared ones. The file-local IsBlank copies have to go too, otherwise they would clash with the header's version once it is included. A test should pin down that CR, form feed and other whitespace are not trimmed. It should also check that an all-blank line trims to empty and is still skipped.